In a warehouse document, when I open the goods book from the add button, add an item with the book's own add button, and then close the book with that same item selected, the document ends up with the item twice. The closing selection should not repeat an item that was already added while the book was open, so each picked item appears once in the document.

As I read the page, the add-row flow hands the goods book a request (TCardBookRequest, driven here through the PickFromBook hook) whose pick callback adds a row each time the book's add button is pressed. When the book closes, the flow probably treats the returned goods id as a fresh choice and appends another row for it, regardless of what pick already did. That is where the duplicate comes from. I would rather have the page remember which goods the open book has already added and skip the close-time insert when the returned id is one of them. Changing the book to return nothing after a pick would be less precise: a user who picks one item and then closes on a different one should still get the second item.

Edge cases: closing with a null id must add nothing, and the page may be left in edit mode after the picks, so the test posts it through PostIfEditing, which needs the dataset helpers include. The test stubs the book to pick the goods and then return the same id. It clicks btAddTMCMv and then checks that storedRows for the document is exactly one row, goods id with quantity 1 and zero prices. A second row or a changed quantity would fail it.